The code base has no single formatting style. Some files use two-space indents with braces on the same line, others use four spaces. Comment spacing after closing namespaces and trailing comments varies too. The whole project should follow one consistent layout so that reviews show real changes rather than whitespace noise, and so that an automatic formatter can keep it that way.

This header declares RegisterValue, RegisterFile and RegisterFileResult with two-space member indentation. Other sources use four spaces, function braces on their own line, two spaces before a trailing comment, and short bodies folded onto one line. In this file the work is purely whitespace. Members move to four-space indent, and the aligned trailing comments on titleDeviceId and registers are realigned to one column. The defaulted operator==, the explicit operator bool and the MaxRegisterFileSize constant keep exactly their current meaning. I am not changing names, ordering or comment text.

I could hand-edit only the files that look worst, but that would leave the style drifting again. It is better to apply one formatter setting across every file at once, headers, simulator, GUI dialogs, fuzz target and tests alike, even though that touches many files. Because nothing semantic changes, the check is that the build still compiles cleanly and the existing test suite passes unchanged. Probably the formatter should also run in a check mode afterwards to confirm the tree is stable.